When I save a group with Save or Save As, the saved file doesn't show up in the recent files list. Save As also doesn't remember the target's folder unless it happens while closing a group. A just-saved file should go to the top of the recent files, and Save As should make the target's folder the last viewed folder.

Right now saveGroupInFlow returns true after saving without touching the recent files. saveGroupAsInFlow has two success paths. One returns early when compacting has already stored the group at the target. The other runs SaveAsTrackThread to copy the file. Neither path records anything. Only closeGroupInFlow sets the last viewed folder after a Save As, and it checks target.existsAsFile() to do so. So the same action updates state differently depending on who calls it. I want saving to update this state itself, so every caller gets the same behaviour. I'll also document it in the header comments for saveGroup and saveGroupAs.

To do that, I'm turning the early return into a block that runs the copy only when result == group. Both paths then fall through to one shared success tail. That tail calls addToRecentFiles on getGroup(index) and sets the last viewed folder to target's parent. Failures and cancellations still return false before the tail, so neither list changes. The extra setLastViewedFolder in closeGroupInFlow becomes redundant, so I'm removing it. A test should cover saving over an existing file: the recent files' first entry equals that path, and the last viewed folder equals its parent directory.